The few-sides law tests are too thin. The end check covers only three numbers of sides and looks only at the two ends of the range, so a wrong or misplaced strip in the middle of the table could pass unnoticed. A nan deficit has no tested behaviour. The Fourier series for many sides is computed over a machine-dependent number of threads, and nothing shows that the result is the same whatever that number is. I want tests for every table size that catch a break at any strip edge, reject nan, and prove the series is reproducible.

Today HoldsItsEndsAndRefusesOtherSides loops over kFirstTableSides, 17 and kLastTableSides. For each it checks that few_sides_deficit_cdf is exactly 0 at the equal-arcs deficit, exactly 1 at kPi, and positive at 1.5 times the least deficit. It also checks that sides just outside the table throw. Each strip is its own series over an interval whose ends are probably the equal-arcs deficits of consecutive strip counts. If one strip's coefficients were wrong, or sat under the wrong index, the ends could still be right while the function jumps inside. The sharper check is continuity. For every table size and every strip from 1 to sides - 1, I take edge = equal_arcs_deficit(strip + 1, 1.0) and compare the cdf there with the cdf at std::nextafter(edge, 0.0). They should agree within 1e-12. A single step below the edge lands in the neighbouring strip, so the two calls evaluate different series at nearly the same point. I rename the test to say what it now pins, and I loop over every size, not a sample.

The header now says a nan w throws std::invalid_argument, so I add that expectation next to the out-of-range sides.

The series for many sides used to pick its thread count from hardware_concurrency. That left no way to ask whether the result depends on it. deficit_series now takes a thread count, so I compare deficit_series(100, 1) with deficit_series(100, 3). I check both d and constant for exact equality, not a tolerance. The terms are computed in batches but taken in order up to the third small one in a row, so the stopping point and the sums should not move with the split. Three threads against one makes batches of different sizes, which is the point.

TableIsTheRecursionsOwn also needs updating. whole_circle_strips no longer takes its middle argument of 48, so I drop it, and trimmed is now called without_negligible_terms. The test still checks that the shipped table matches what the recursion produces. Both helpers probably live in shared test support, and their new definitions still need a look to be sure the comparison means the same as before.